When a run batches its flushes, a new destination file is always written under a temporary name and moved onto its name afterwards. That happens even where the file system can make files without a name. While the batch waits, the temporary names are visible on disk and must be guarded and cleaned up. New files should instead be written without a name and given their name only after the batch's single flush, as already happens outside batches. They should fall back to a temporary name only where a file without a name is not possible.

Today WriteNew opens an O_TMPFILE file only when it does not flush or is not batching. In a batching run it goes straight to CreateTemporary, and HoldNew takes only a temp name, its stat and a guard slot, so the batch can only move temporaries. The linking of a nameless file, LinkIn, lives in the copying file and serves only the unbatched path. To let a batch hold a nameless file, HoldNew needs a Descriptor pointer it can take over. When temp is empty it keeps that file open until the batch links it in. When the hold fails, *file must stay the caller's so it can flush and link on its own. The linking itself moves into this header as LinkNoReplace, so the batch code can call it and keep the /proc fallback for older kernels.

Keeping descriptors open across a batch is the real cost. I think it needs a bound derived from RLIMIT_NOFILE, at most a quarter of it and at most kBatchFiles, with the batch completed early when that bound is reached. A test should check that a name taken meanwhile yields EEXIST and stays untouched. It should also check that a failed hold leaves the descriptor usable, and that a low open-file limit forces early completion rather than failure.